In remote mode, when the window connects automatically at start with the live signal off, there is nothing to run. The connection is handed straight to the device-operation starter, and the link goes down once that sequence ends. Because the instrument's state is never read, the setup bar does not list "Factory Settings" and the instrument's setups after such a connection. The bars should show the instrument as it is. The link should be read, including the setup list, and kept up until the user lets go.

Right now, `Connection::EnterConnected` treats a LiveSignal connection with the live signal off as having nothing to do, and passes it to the starter. `CommandSequence::End` then calls `Disconnect` whenever the control's `LiveSignal()` is false, no stop was requested and the link is not already disconnected. That means a link held only for the start-up connection never gets a state refresh that includes `SU_LIST?`, and it drops as soon as a sequence finishes. I can't just turn the live signal on, because that would start polling. What I need is a separate idea: the link stays up when a sequence ends.

My plan is to add a virtual `HoldsLink()` to the control interface that defaults to `LiveSignal()`, and have `End` check that instead. Connection gets a `SetHoldIdleLink` setting. It applies in remote mode when the task is `LiveSignal`, and `EnterConnected` then sets `m_idleLinkHeld` and calls `Refresh(true)` if the sequence can start. `HoldsLink()` returns true while that flag is set. `Disconnect` clears the flag so that the next sequence end releases the link. `StartDeviceOperation` should check `HoldsLink()` rather than `m_liveSignal`, so that a diagnostics command run on a held idle link uses the open connection instead of reconnecting. The window code probably needs to enable the hold for its automatic connection, and that still needs a look.

The test runs both settings against the sim with three setups. With the hold on, it expects one `SU_LIST?`, a complete state, `freeSetupCount` 17, the link still Connected after the sequence, and `HoldsLink()` true. With the hold off, it expects no `SU_LIST?` and the starter to receive `LiveSignal`. In both cases, `Disconnect` must leave `HoldsLink()` false.